The fuel page lists everything anew whenever anything in the vehicle register changes, even when no listing is shown or the selected vehicle's norm is the same. It should relist only when a shown listing's norm has actually changed, so unrelated register edits and imports leave the listing alone.

Today the page connects ChangeNotifier::vehiclesChanged straight to relist(). So editing another vehicle, or an import touching the register, rebuilds the listing even in ListingMode::None or when the selected plate's norm is unchanged. An import's records already arrive through recordsChanged and followRecords, so this extra relist only repeats that work. The only register change that matters here is the norm that marks the listed tanks. I'll have FleetLog expose the norm lookup that vehicleLog() already does inline, so the page can ask for it without building a whole VehicleLog. The page then compares the result with the norm its current listing was made with, held in m_norm. That value has to stay in step with every listing. ConsumptionNorm needs a defaulted operator== for the comparison.

The comparison is on std::optional, so a norm added to or cleared from the selected vehicle counts as a change. A norm of zero maps to none, matching vehicleLog(). Because the tolerance comes from the settings, it is part of the compared value. Tests should pin four things. Editing another vehicle leaves the listing as it is. Changing or clearing the selected vehicle's norm relists. A register change with no listing does nothing. An import's records still show up through followRecords.